The window reports only losing the focus, never getting it back. Consumers cannot react when the user returns to the window. The editor, for instance, should be able to check whether the course text was changed by another program in the meantime. Both directions of focus change should be reported.

Today `TranslateWindowEvent` turns SDL_WINDOWEVENT_FOCUS_LOST into a WM_KILLFOCUS message, and the game pauses driving on it. SDL_WINDOWEVENT_FOCUS_GAINED only refreshes `controlDown` and `altDown`, then falls through to the repaint case, so it yields just a WM_PAINT. The editor wants to look for changes on disk when the focus returns, but it gets no distinct signal for that. I could add a separate gain message next to WM_KILLFOCUS. Instead I'll use a single WM_ACTIVATE message whose wParam is WA_ACTIVE or WA_INACTIVE, so one handler sees both directions. A gain has to produce two messages: the paint from the fallthrough, and the activate. So I'll queue WM_ACTIVATE/WA_ACTIVE on `pending` before falling through, which keeps the paint as `out`.

The game's WM_KILLFOCUS handling moves to WM_ACTIVATE. It must now check `wParam == WA_INACTIVE`, or it would pause when the focus comes back. The loss path still calls `pads.StopRepeating()`. The window test should pin the exact sequence: five WM_PAINT messages, then WM_ACTIVATE/WA_ACTIVE, then WM_ACTIVATE/WA_INACTIVE. That confirms the queued activate arrives after the paint and carries the right wParam. The pause test should send WM_ACTIVATE with WA_INACTIVE.